The main window starts up with its tool panel, boards and commands, but it has no way yet to show a player's matches, a tournament, or a head-to-head record. There is no header, no context bar of buttons, no match grid and no Back/Forward through earlier views. The window should show these three views with their headers and the grid. It should also keep a history that Back and Forward can walk, and hide the shown view while the update dialogs change data. Buttons whose dialogs do not exist yet may do nothing for now.

Today the main window's class declares the start-up pieces, the settings copies, the language table, the tool panel and a set of boards such as WorldChampionshipBoard, DeciderBoard and MatchCountBoard. The constructor only calls CreateToolPanel and ConnectCommands. ApplyLanguage sets the text and tooltips of the top buttons and nothing else. Nothing in the window can display match data. The header labels, the green context panel, the grid and the per-match indicators that the application needs all have to be declared on the form before the implementation files can use them.

I keep everything on the main form rather than building a separate view widget. The form already owns ViewState through core::ViewState, whose PushViewHistory and GoHistory I reuse. The boards and MatchCountBoard also live there, and SwitchSexExecute has to hide header labels, Panel1, Tool, Grid and MatchCountBoard together. Splitting these into another class would mean passing most of the form's state across. The form also keeps the old control names (Label1…Label16, RankLabel1…4, Flag1Image, BackButton and so on), so the ported handlers read the same as the names they use.

The declarations group into three parts. The first holds the creation entry points: CreateViewControls, called from the constructor after CreateToolPanel, and PrepareGrid for the row height, which the comment says is 16 plus 4 per DpiStep. ApplyViewLanguage, called at the end of ApplyLanguage, sets the hints. The second part is the three Show*View functions, each showing nothing when its precondition fails. The third is the grid painting and input, plus the click handlers. I split GridDrawCell into a pure GridCellLook that returns a CellLook struct (fill, font colour, text with markers stripped, outline flag) and a painter step. That split lets a test check colour and marker decisions without drawing. For the same reason CellToPlayerName and CurrentMatchKey are separate functions: the key is "id1-id2-idt-idr" of ADODataSet1's current record.

I forward-declare QPainter, QResizeEvent and widgets::StringGrid in the header instead of including them. QLabel is already declared above, so repeating it is harmless. The note lookups get their own NoteConnection and NoteDataSet so that checking notes for the selected match does not move ADODataSet1. resizeEvent is overridden so that FormResize and LayoutToolPanel can lay out the context panel and grid. The helpers stay private.

There are edge cases to handle. GoHistory must return early on NoViewMode and still refresh the Back and Forward enabled state first. Restoring a player view must not reset the filters, so ShowPlayerView takes resetFilters and history passes false. SwitchSexExecute hides controls but keeps the history, so Back brings the view back. LastSelectedRow, GridMouseX and GridMouseY start at 0, -1 and -1, meaning no hover yet. DrawButtonClick, QButtonClick, TourDetButtonClick, DetailButtonClick, Detail2ButtonClick, NoteButtonClick, FiltersButtonClick and ExcelButtonClick are placeholders that do nothing until their windows exist.

Tests should pin down three things. GridCellLook should give the expected colours and stripped text for marked cells and for selected versus unselected rows. CurrentMatchKey should have the exact hyphen-joined format. After two views, Back should enable Forward, and going past the start should leave the view unchanged. A smoke test can also check that SwitchSexExecute hides the grid and the Tool panel.